The station window handles "Stop" and the close box while cameras are burning, but nothing covers Windows asking the session to end mid-burn. A shutdown or log-off arriving while cameras run should be refused, so the operator's station is not killed halfway through a camera. Asking should still stop every camera that has not begun writing, so no new writes start. Once the remaining cameras finish, the window should close normally through the close box. This needs a test run, using the Chinese UI and a Chinese-named folder, that shows the refusal and the stop that follows.

Today the test suite parameterises each run with a boolean, stop_and_close. When it is true, the test clicks kStationStop right after kStationStartAll, posts IDCANCEL as the close box, and waits for finished_. There is no way to describe a third path in which the stop comes from the session ending instead of the button. I am replacing the boolean with a small enum, Stop, with the values None, Button and SessionEnd. The table of runs then reads plainly, and the branch in the test says which trigger it is exercising.

In the SessionEnd path I first wait until kStationStop is enabled. That is the window's own signal that cameras are running, and WM_QUERYENDSESSION is supposed to be refused only in that state. Sending it too early would test the idle case by accident. I then use SendMessageW rather than PostMessageW because I need the return value: the window must answer FALSE. The window runs on its own thread, so SendMessageW blocks until that thread replies. I expect that to be fine as long as the handler only flags the stop and does not wait for the burns.

The important claim is that the refusal by itself stops the cameras that have not started writing. If I went straight to the close box after the refusal, the close's own stop would hide whether the query did anything. So before closing I wait, with a three-minute bound, until records() holds one entry per camera. This assumes every camera still produces a record when stopped, whether burned or stopped. The existing Button case probably relies on the same assumption through the later checks, but I still need to confirm how stopped cameras are recorded. Only after that wait do I post IDCANCEL and wait for finished_ as before.

Polling records() while the worker is still appending opens a race. The loop could read half a line, and nlohmann::json::parse would throw. I am switching to the non-throwing overload with allow_exceptions set to false and skipping discarded values. A partial line then simply does not count yet, and a later poll sees it complete. The final checks read the file after the window is gone, so they still see every line.

For the new run I use SimplifiedChinese and a folder named 关机, with two cameras at 10000 µs per request. The higher latency keeps the burn in flight long enough for the query to land while cameras are still running. The English Button run keeps its 5000. Two cameras keep the run short while still leaving one that can be stopped before it writes.

The window-side handling of WM_QUERYENDSESSION is in the station code and has to exist there. It must return FALSE while burns run, request the same stop that the button does, and probably still allow the session to end when idle, although this test does not cover that. I am also updating the header comment to say that a shutdown request is refused while cameras run and stops them.